A fast download floods the main thread with progress updates. Every piece the worker receives reaches the task on the main thread, so a large download changes the task, and every view of the transfer queue, thousands of times a second. Uploads already limit their progress to a few times a second, and downloads should do the same. The task's byte count should also end exactly at the file's size when a file finishes or fails. Nothing that arrives late should move a finished task's count or speed afterwards.

Right now ByteRelay keeps only the newest byte count and posts one queued delivery while none is waiting. That stops the queue from growing, but nothing more. As soon as the main thread runs the delivery, it clears m_posted, and the next piece from the worker posts again at once. On a fast link the main thread still wakes for almost every piece, and each wake calls updateTask, which redraws every view of the queue. The upload side already throttles with kProgressInterval, which is 100 ms. That value is private to its own file, so the first thing to do is move it onto TransferCenter as the public constant progressInterval, so both directions share one value.

I could copy the upload side's admit() approach, a compare-exchange on a timestamp in the worker. But that drops counts on the floor. Whatever arrives inside the interval is lost unless another report comes later, and the last count of a file would often go missing. I would rather keep the posting model and space it out. After a delivery applies the latest count, a QTimer::singleShot on the context waits one progressInterval before clearing m_posted. Reports that come in meanwhile see the flag still set and post nothing. When the timer fires, if the latest count differs from what was applied, it reposts. That way the main thread wakes at most about once per interval while bytes flow, and the newest count still gets through.

Since the newest count can now sit unapplied for up to an interval, the end of a file needs an explicit flush. I'll add finish(), which runs on the context's thread. It sets m_finished and applies the latest count if it hasn't been applied. Pending deliveries and timers then return early, so nothing lands after the file is done. m_applied and m_finished are touched only on the context's thread, so they can be plain members. m_applied starts at -1 so the first count, even 0, gets applied, and applyLatest skips repeats.

On the download path, downloadContent calls relay->finish() right after the background fetch returns and before it marks unitsDone. Errors and early co_returns need the same flush. A small RelayEnd guard calls finish() from its destructor, so the relay ends however the step ends. Calling finish() twice is harmless, because the second call finds the count already applied. If the coroutine resumes with self gone, the guard still runs. The context may be gone by then, so I'll switch m_context to a QPointer and have finish() skip the apply when it is null. The old comment that said the context outlives every report should go.

On ordering: report() stores m_latest before the exchange, and the timer reads it after clearing m_posted. Dropping memory_order_relaxed in favour of the default sequentially consistent order keeps that reasoning simple, so a store can't slip past the flag unseen.

The test should download a large object, around 32 MiB, through the queue while counting taskUpdated. It should expect at most elapsed divided by progressInterval updates, plus a small margin for starting and ending. It should check that bytesDone equals the size and speed is zero at the end. Then it should wait a few intervals and confirm that nothing late has moved the finished task.